Several footage-reader fuzz targets each carry their own identical copy of the loop that describes and draws every auxiliary channel of a sequence, then frees the result. Keeping those copies in sync is error-prone. The readers should share one helper so the probing stays consistent across formats.

Today this reader, after drawing the sequence at full and half scale when it is at most a million pixels, asks PIN_GetNumAuxChannels for a count. It then walks indexes from -1 up to and including that count. For each index it asks for the D_AuxChannelDesc and tries PIN_DrawAuxChannel at time 0/1, freeing the handle only when the draw returns 0. The EI reader has the same block word for word. Lifting it into the shared fuzz support header as tv::fuzz::DrawAuxChannels, next to FootageEngine, removes the duplication. I'm not adding per-format variants, because the loop doesn't depend on the format.

The out-of-range indexes -1 and count must stay in the helper, since probing just past the bounds is the point. The support header now needs the RLA driver header for D_AuxChannelDesc. This file probably no longer needs that include itself, which I should check. The EI target switches to the shared header and to FootageEngine in the same move. Any other readers with the loop probably need the same edit. A build of each fuzz target and a short run should show the behaviour is unchanged.